Many places read whole files on their own, each opening an ifstream and draining it with an iterator or rdbuf. The kernel-thread check in the process code is one of them. File reading should go through the project's shared file helpers so these reads behave the same way everywhere.

Right now isKernelThread opens /proc/PID/stat with an ifstream and builds a string from istreambuf_iterators. If the file is missing, for example because the process has exited, the stream just yields an empty string. The later rfind(')') then fails, and the function returns false. Other code that reads /proc files and test data repeats the same pattern. I want a single whole-file read in platform/file_util.h, called as files::readAll, which returns an optional string.

I'll replace the local stream with files::readAll(...).value_or(std::string()). That keeps the empty-string fallback, so a vanished process still counts as not a kernel thread. Since we're already inside namespace platform, the unqualified files:: works. I'll drop the <fstream> include and keep <sstream>, which the istringstream field parsing after the last ')' still uses. Tests should check that a command name containing blanks and parentheses still parses, and that a nonexistent PID returns false.